When a tournament is marked sanctioned and the Event Id is entered, the tournament stays sanctioned in memory even if its header file cannot be saved. The next load then asks for the Event Id again, and the sanctioned files go out twice. A failed save should leave the tournament unsanctioned, with no Event Id. It should report the save failure and write nothing to drive A.

MakeSanctioned asks for the Event Id, sets t.header.Sanctioned to 1 and stores the trimmed Event Id. It then calls SaveHeaderFile and returns true no matter what the save did. So when the header file cannot be written, the in-memory tournament is still sanctioned and the caller goes on to produce the sanctioned output. The disk copy, meanwhile, still says unsanctioned, so reloading asks again and the files are sent twice. I'll keep a copy of the header before the two fields change. If SaveHeaderFile reports failure, I restore the copy and return false. Restoring the whole header is simpler than undoing each field. Checking writability before the save would not catch every failure. I'm assuming SaveHeaderFile returns whether it succeeded and shows its own message. That still needs a look.

The test can block the header file by removing it and putting a directory with a child at that path. Then it answers Yes, enters "EV-1" and clicks. It should check that Sanctioned is 0 and EventId is empty, that the last message starts with "The tournament file … could not be saved.", and that no TRP_ file exists on drive A.